A downloaded logger image carries no checksum. A damaged download therefore lists and saves like a clean one, and the user cannot tell that anything is wrong. The app should find what the meter could never have written and warn after the download, naming the affected sets. Examples are readings above its 2200 W/m2, a start time that is not a time of day, a logging interval outside 1 to 60 seconds, and sets that have run together. The logger window should keep showing which sets are suspect, and a suspect set's data list should say so in its caption.

Today the header declares only the splitting side: SplitLoggerImage cuts the image into sets, RaggedEndMessage explains a truncated end, and RecordWattTenths decodes one reading. No checksum exists, so the only evidence of corruption is content the meter cannot produce. I plan to check three things. Readings above 22000 tenths are out of range. The set head must have a BCD hour up to 23 and BCD minutes and seconds up to 59, and an interval written as 00 ss with ss from 1 to 59, or as 01 00. The last check is a set marker found past the start of a set, which means bytes were inserted or lost and the splitter ran sets together. I will declare a damage struct listing the set numbers for each kind, a per-set predicate for the data-list caption, a function that judges sets 1 to count, and functions for the warning text and the persistent caption. This keeps the header free of UI code. It also leaves the counting where SplitLoggerImage already puts the sets, with index 0 unused.

For edge cases, full scale at exactly 2200 W/m2 and the clock limits 23:59:59 and 00:00:01 must stay clean. Interval 0 and interval 61 must flag the head. Inserting bytes must show both a stray marker and out-of-range readings across the marker. The message and caption must be empty exactly when nothing is found. The fuzzer should cross-check the range count against its own decoding.